The database header does not build: GCC and Clang reject the `open` declaration because its default argument builds the nested options struct, whose member default is not usable until the enclosing class is complete. `open` should compile and keep its optional lock-wait timeout, which defaults to 8000 ms.

Right now `Database::open` takes a `const Options &` that defaults to `Options()`, where `Options` is nested in `Database` and gives `busyTimeoutMs` a default of 8000. A default argument inside the class cannot use a nested type's member default until the outer class is complete. That is the familiar "default member initializer needed within definition of enclosing class" error. I could drop the member default and add a constructor, or move the default argument into an overload defined out of line. Both are clumsier than lifting the struct to namespace scope, just before `Database`, as `OpenOptions`. The struct is then complete before `open` is declared, and the default argument works unchanged. I'll also add a comment saying the timeout is how long a statement waits for another user's lock.

Any code that spells `Database::Options` must switch to the new name. The definition of `open` and perhaps the test helper's `openAnother` still need a check. A test should open a file with default options and with a small custom timeout. With the short timeout, a write blocked by a second connection's lock should come back as `DbError::Code::Busy` quickly, which shows the value actually reaches the connection.